When a download to the drive is cancelled partway, the compare/download dialog should let the user finish the job by pressing 下发 again. The rows that were never sent should stay ticked, and pressing 下发 should send only those. A row that was already written and verified must not be sent a second time. Once every row is verified, 下发 should be disabled because nothing is left to send. This matters because after a cancel, users need to resume without re-sending values the drive already holds and without having to re-tick rows by hand.

The existing CancelStopsBeforeTheNextRow test only proves that a cancel halts the run before the next row. Nothing pins down what state the dialog is left in afterwards. So I want a test that covers resuming. It opens the compare dialog with three differing rows: PA-5, PA-40 and PA-41. It hooks rowFinished to click the cancel button so the run stops after exactly one row, and it disconnects that hook before resuming so the second run is not cancelled too. The test then checks the state left by the cancel. VerifiedCount is 1, and DownloadButton is still enabled. The verified entry (state kVerified) is not ticked, and the other two are ticked.

I don't assume which row finishes first. Instead I look up the verified entry and take its register with RegisterAddress(group, row). That keeps the test independent of the dialog's row order. After clearing the simulator log, I click 下发 again and wait for the end. Then I filter the write requests and expect exactly two, none of them to the first row's register. That is stronger than counting verified rows: a re-send of the verified row would still leave VerifiedCount at 3, but it would show up as an extra write.

The final state should be VerifiedCount 3, SkippedCount 0, and DownloadButton disabled. That last check is the edge case where the ticked set becomes empty. If the dialog's behaviour doesn't already match, the fix probably lives in CDlgDownload. Cancel would need to leave unsent rows ticked and untick verified ones. The enable state of 下发 would need to follow whether any ticked, unverified rows remain. A second StartDownload would need to skip verified entries instead of resetting every row's state. I still need to look at how the dialog resets entries between runs before I change it.